In the product publishing screen, quota or stock edits made while a save is still waiting for a slow reply are treated as saved once the reply arrives. They should stay marked unsaved so they are not silently lost.

After setProd answers successfully, onSave copies the sent quota and stock into prod and clears dirty unconditionally. That was fine while the loading overlay blocked input for the whole call. Now a show gives the window back after Loading::kHoldMs, and the user can keep typing while the call is still pending. Clearing dirty then would wrongly mark those later quota or stock edits as saved. Probably nothing would then prompt for them or save them again.

So I take the quotaCtl() and stockCtl() texts just before awaiting and compare them after the reply. I also compare prod.term() against the term in record, since that could change during the wait too. I set dirty only if something differs, rather than disabling the controls during the call, because the overlay note promises that fields stay as typed. A test should shorten the hold with setHoldForTest, edit a field after release, let the reply arrive, and expect the screen to still be dirty. An untouched save should end clean.